A failed load of libsystemd.so.0 is treated as "no bus", so a library that is installed but will not load makes a radio that NetworkManager has switched off read as on. Only a truly absent library or bus should mean the daemons are not asked. Other problems should fail with a reason. An answer that has already arrived should still count if the run was paused past the deadline.

Today the Connect contract returns NoBus whenever libsystemd.so.0 "cannot be loaded", and the loader matches it: any dlopen failure or missing symbol yields null. An installed library that fails to load, through memory, address space, a missing dependency or a descriptor limit, then looks the same as a system without systemd, and the radios read wrongly. I want a stat of the library path after dlopen fails. Only ENOENT marks it missing. Anything else becomes a failure text built from dlerror, and a lacking symbol a failure text that names the symbol. A bus socket that cannot be inspected should likewise be Failed. The address lookup probably has to report that through an error out-parameter.

For Call, a stopped-and-continued process can wake after the deadline with the reply already queued. The reply must be read before the deadline is judged. Tests should pin down three cases: a missing file gives NoBus, an unloadable present file gives Failed with a reason, and a queued reply after a late wake-up gives Answered.